The fake serial receivers used in tests cannot act like real hardware that misbehaves. Today an answer always arrives whole, after one fixed delay. A port cannot fail its writes the way a disconnected device does. Reopening a channel that is already open keeps stale state. Tests need to cover split or staggered replies and dead ports, so the conversation code's handling of these cases gets pinned down.

Right now the fake channel's write appends the bytes to the bus's sent log and gathers them until a carriage return. For each complete line it asks `answer` for one reply, which it queues at the current clock time plus `answerDelayMs`. There is no way to deliver a reply in pieces at different times. Writes never fail while the port is open. `open` also does not reset anything from an earlier session, so pending replies or a partial line could leak into the next conversation. I'll add a `replies` callback on the bus that returns delay-and-bytes parts. When it is set, it is asked instead of `answer`. I'll skip empty parts and keep `m_pending` ordered by arrival time with a stable sort, so parts queued at the same instant keep their order. I'm keeping `answer` as the simple path so the tests that already exist don't change. A `failingWrites` set of ports makes write fail with error 7, "Input/output error", before anything is logged as sent. That mirrors the real channel, which now reports a failed write when bytes can't be pushed out. `open` will call `close()` first so each open starts clean. Whether `close()` actually clears the pending and partial buffers still needs a look.

Tests should pin down several things. A reply split across two delays must be assembled by the reader only after the later part arrives. Parts given out of order must be delivered sorted by delay. A failing port must report the error and must record nothing in `sent`. A reopen must not carry stale input into the next conversation.